The budget list is only rewritten when it has changed, but the check compares the list of keys rather than the text the file would hold. Two lists that yield the same file text still cause a rewrite. The check should be about the file's contents.

Right now saveBooks builds a vector of keys through BudgetKeys and compares it with booksStored, which is also a vector of keys. It then calls BookListText, which walks BudgetKeys a second time, to get the text it writes. So the decision to write rests on one representation, and the file receives another. The file holds the cell 0 of each row from row 1 on, followed by "\n". If a cell could ever contain a line break, two different key vectors would produce the same text, and the list would be rewritten with identical contents. I'd rather compare exactly what goes to disk. booksStored becomes a string, saveBooks builds the text once, compares it, writes it and keeps it. BudgetKeys then has no users left, so it goes, and BookListText reads the cells directly.

Other places have to follow. budgetList_Open must record BookListText() instead of the keys, and the header comments need to describe the text. If a write fails, booksStored must stay as it was so the next save tries again. A test should check three things: no write after opening and saving an untouched list, a write after reordering rows, and a retry after a failed write.